Every line reader allocates a fixed 64 KiB buffer, even when the file or text it reads is only a few bytes. With many small inputs read in parallel, that wastes memory. Small sources should cost small buffers, and large ones should keep the current upper limit.

Today the LineReader constructor allocates buffer_ with the full bufferSize it is given, which defaults to 1 << 16, no matter what the source holds. ByteSource only offers read(), so the reader cannot learn how big the input is. I will give ByteSource a virtual sizeHint() that returns 0 when the size is unknown. FileSource answers it from status_.size and TextSource from the string length. The reader then sizes its buffer as the smaller of bufferSize and the larger of sizeHint()+1 and 256. The extra byte lets the whole input plus the zero-byte end come back in one read. The 256-byte floor leaves room for skipping the byte-order mark and for a file that grew after it was stat'ed. An unknown source still gets 256 bytes, and that stays correct as long as the refill loop handles lines longer than the buffer, which I should confirm. Because capacity_ now feeds the allocation, capacity_ has to be declared before buffer_ so the initializer order is right.

Tests should check a few things. Tiny files and empty files read correctly. A file with a BOM and a one-line file work. A file larger than the hint still reads fully, and so does a line longer than 256 bytes from a source with no hint.